The engine's public interface covers loading models and precomputing predefined tag vectors, but it offers no way to actually use them. Callers cannot run a text search over the library, over a chosen set of files or over the features held in memory. They cannot embed a batch of files, fetch a single tag's vector, or get tag suggestions for a photo. These operations need to be exposed as asynchronous calls, with documented behaviour, so the UI can offer semantic search and tag recommendations without blocking.

Right now the header section titled for search, batch extraction, tag vectors and recommendations declares only precomputePredefinedTagVectors(), and loadModels() awaits it after a successful load. The header already includes ImageFeature and SearchResult and uses QFuture, so the building blocks exist. What is missing is the set of entry points that consume the vectors: searching, embedding files in bulk, looking up one tag's embedding, and ranking tag suggestions.

I am declaring each except expandQuery as a QFuture-returning member to match precomputePredefinedTagVectors. searchWithDatabase takes an optional QStringList scope, which is the cleanest way to tell "whole library" (std::nullopt) apart from "no files" (an empty list). A plain empty list cannot serve for both, because scoping to nothing has to return nothing. search ranks the in-memory imageFeatures the same way. Both must never fail: with no query vector or no match at or above the threshold they yield an empty list. expandQuery stays trivial for now and returns the query unchanged, but it documents where query rewriting would go. recommendTags returns a new TagRecommendation type, so I include its header, and that type has to be created elsewhere. I am also expanding the comment on precomputePredefinedTagVectors to record that it encodes tags one at a time and drops stored vectors for tags outside the current language's table.

Tests should check several edge cases. The nullopt scope must differ from the empty-list scope. topK and the similarity threshold must both bound the results. Softmax shares should probably sum consistently across the returned results. recommendTags must exclude existingTags and respect limit. extractFeaturesInBatch must replace an existing entry and skip a failing file. A tagVector miss should be stored after encoding.